Playlist splitting treats only CR and CR LF as line ends. A playlist saved with bare LF line ends comes out as one long line, so its entries are never matched when files move. A lone LF should end a line, like CR and CR LF do.

Today FindPlaylistLines searches for '\r' only, and skips an LF only when it directly follows that CR. A lone LF stays inside the line as text. The fuzz harness encodes the same view: WithoutLineEnds drops every CR and the LF of each CR LF pair, and keeps any other LF. The per-line check only forbids CR. Playlists written on Unix-like systems use bare LF, so for those files the whole content becomes a single line.

I'm changing the splitter so that it stops at the first CR or LF and consumes two bytes for CR LF, one otherwise. It also records each end's length, which is probably so the store can write the original line ends back. That makes the fuzz oracle simpler: every CR and every LF is a line end, so the joined lines must equal the content with all CR and LF bytes stripped. No line may hold either one. The edge cases the fuzzer should still hit are LF CR, which is two ends and not one, a trailing lone CR, and content with no end at all.